Date-time values in the data layer are built as local-time values, so the machine's time zone and daylight-saving rules leak into what should be plain wall-clock dates and times. A time that falls in a spring-forward gap can come out invalid or shifted, and a stored value with another spec is converted to local time, which moves its clock reading. Date-times read from fields, parameters, text or numbers should keep exactly the date and time that were given, on any machine and in any zone. Callers should compare them by date() and time().

Today every date-time this code produces is constructed with the two-argument QDateTime constructor, which means Qt::LocalTime: parseIso for full, date-only and time-only forms, NumberToDateTime, the QDate and QTime branches of StoredToDateTime, and the time-only fallback in TextToDateTime. The QDateTime branch of StoredToDateTime goes further: if the stored value is not local time it calls toLocalTime(), so a value tagged UTC or with an offset has its clock reading moved by the machine's offset. Local time is the root problem, because a wall-clock value such as 02:30 on a daylight-saving start day does not exist in some zones, and Qt may shift it or treat it as invalid.

I want one notion of a naive date-time: a QDateTime carrying Qt::UTC, since UTC has no gaps or overlaps, so any valid date and time survive untouched. I add a constructor helper, NaiveDateTime, and a normaliser, ToNaive, which keeps an invalid value or one already in UTC as it is and otherwise rebuilds it from its own date() and time(). That last choice is deliberate. The existing code converts to local time, and the obvious alternative would be to convert to UTC with toUTC(), but both reinterpret the instant and change the digits; the layer treats values as wall-clock, so the digits are what must be kept. I declare both helpers in the header with a comment explaining this, and note in the field documentation that date-times carry Qt::UTC.

Every construction site in this file switches to NaiveDateTime, and the result from the locale's TryStrToDateTime passes through ToNaive, since its spec is not under my control. Elsewhere, convertTo's QDateTime and QDate branches and TParam::AsDateTime's time-only path need the same treatment, and I normalise once more after the text branch so every path out of convertTo is naive. DateTimeToNumber and any other consumers of these values probably read date() and time(), but that still needs a look so they do not depend on the spec.

Tests should expect QDateTime values built with Qt::UTC, since QDateTime equality compares instants and a local-time expectation would no longer match. Beyond the existing dataset checks, a test should pin a time inside a daylight-saving gap surviving text and number round trips, and a value stored with a non-UTC spec keeping its date() and time().